On the main menu, the welcome greeting ("Welcome, <name>") sits on a single fixed-width line. A long user name runs past that line and gets cut off at both ends, which looks broken. A name that does not fit should instead be shortened at the end with "…", with the full greeting available as a tooltip. The label's text must still hold the whole greeting.

Today lblWelcome is a plain QLabel made by makeLabel, centred horizontally and placed at a fixed twips width. When "Welcome, " plus a long name is wider than that, the centred text spills over both edges, so the start of the greeting and the end of the name are both lost. I don't want to shorten the string passed to setText, because the sign-in code and tests read text() for the whole greeting. So the shortening belongs at paint time: a small QLabel subclass that works out the shortened form with fontMetrics().elidedText against contentsRect().width(), draws that through the style when it differs from the caption, and otherwise falls back to normal QLabel painting. The same check drives a tooltip that shows the full text only when the caption is shortened.

The header needs the full QLabel include for the subclass, and makeLabel becomes a template so lblWelcome can be created as the new type. A test should sign in with a short name and with longer ones (one with a hyphen and an apostrophe). It should check that text() stays whole, that the shown text fits the label width, and that short names are untouched while long ones keep "Welcome, " and end in "…".